When the terminal running the game is closed (SIGHUP) or the user presses Ctrl+\ (SIGQUIT), the game is killed mid-action. It should end in the same orderly way it already does for a logout or Ctrl+C.

Right now TerminationSignals defaults its caught list to SIGTERM and SIGINT. Those two get routed into on_terminate on the event loop, so a logout or Ctrl+C ends the game cleanly. Closing the terminal sends SIGHUP and Ctrl+\ sends SIGQUIT, and neither is in the list. Both keep their default action and kill the process in the middle of whatever was running. The class already takes any list of signals, so the fix is to extend the default to include SIGHUP and SIGQUIT and update the header comment to match. I prefer that to making every caller pass a longer list. The default is what "termination" means for this class. SIGQUIT's default also dumps core, and catching it gives that up, which I accept for a game. I should probably check whether any caller passes its own list and would miss the new signals.

The parameterised test gets SIGHUP and SIGQUIT added. Each signal has to lead to exactly one end on the event loop, as the existing two do. The test name now comes from sigabbrev_np with a "SIG" prefix, because the two-way ternary no longer fits four signals.